While the diagnosis pane stays open at one width, it keeps its height when the text gets shorter. The lists and «Подставить» therefore stay under the mouse. The analysis label does not stay put: when the "На листе сейчас" line gets shorter, it jumps upward. It should keep its place too, so the reader's eye and the sheet stay steady between edits. Opened anew, the pane should still fit its text exactly.

Today fit() takes the layout's height for the width and, when the pane stays open at the same width and visible, keeps at least its current height. That holds the bottom of the pane steady. The labels are stacked at the top of the layout, though, so when lblNaListe wraps to fewer lines, lblDiagnosis and the price label slide up. The extra height also has no fixed place to go, so the lists may move as well. Keeping the pane's overall height fixed is not enough. The lines inside need to hold their places too.

I will give lblNaListe a minimum height in fit(). I work out its heightForWidth from the pane width, minus twice the frame width and the layout's left and right margins. While the pane stays, I take the larger of that need and the label's current minimum. Otherwise I use the need alone, so reopening or a width change fits exactly again. I also add a stretch before lstCeny, so any room left over collects above the lists rather than below them. A fixed label height set elsewhere would be cruder, because it could not reset on reopen.

The test should check that lblDiagnosis's y stays the same after the sheet text gets shorter, and that the pane gets no shorter. On reopen, the pane's height should equal totalHeightForWidth. Because the pane now relayouts more, the timing harness should drain posted events a few times before its clock starts.